When the settings hold a remembered window position far out of range, for example the extreme int values left by hand-editing or a stale setup, the play window opens off every screen and cannot be reached. Saving that position again on close can also overflow. The window should always open within the screens' reach, and a sane position should be written back on close.

PlayWin::Start reads Left and Top (in twips) from the Misc section. It converts them with Px and passes them straight to move(). Nothing bounds them. A value like -2147483648 or 2147483647 puts the window far outside the virtual desktop. When the window closes, the position is converted back to twips and saved, and a coordinate that large probably overflows in that conversion. I want a small helper that clamps the converted point to the primary screen's virtualGeometry, left to right and top to bottom. If no screen is available, it should fall back to a one-pixel rectangle at the origin. Clamping once at load time also fixes the saved value, because the close path writes whatever the window's position is. That leaves the save code alone. This is the same point where I also surface any problem the profile reports.

The test writes both extremes to Left and Top and opens the window. It checks that the window's position lies inside virtualGeometry and that closing succeeds. It then reads Left back and checks that it lies between reach.left()*15 and reach.right()*15, which assumes 15 twips per pixel. Each extreme gets a fresh setup.